A test expectation for the DOM back end's SelectionNamespaces/SelectionLanguage contains the characters "??'" inside a wide string literal. Compilers that process trigraphs turn that into a different character, or at least warn. The expected text should mean the same thing no matter how the compiler handles trigraphs.

The check in TemporaryNamesSelectionPropertiesAndIdentityOnBothBackEnds builds the expected value for the kDom case from the single literal L"xmlns:x='urn:vdxml:t\u00e9st:??' Paths". The three characters "??'" form a trigraph for '^'. A compiler running in a pre-C++17 mode with trigraphs on, or MSVC with trigraph support enabled, would change the expected string to "...:^ Paths". The comparison would then fail against the real property value, or depend on build flags. Compilers that ignore trigraphs still tend to warn about it.

I see two ways to fix it. I could escape one question mark as "\?", or I could split the literal between the two question marks and let adjacent literal concatenation join them. I prefer the split because the text stays readable and no escape gets mistaken for part of the namespace URI. Concatenation happens after trigraph replacement, so "?" followed by "?'" can never form one. The \u00e9 escape stays in the first piece and is unaffected. The non-DOM branch still expects an empty string. The test should still pin the exact text, with both question marks present and no '^'.